The extraction log is created at its final name as soon as logging is switched on, so the earlier log is wiped the moment a run starts. A killed run leaves only a partial log, and a link at the log's place gets written through. A member whose name contains a control character can break or forge log lines. A member can also overwrite the open log or the archive being read. The log should replace the older one only once, at close. Callers need to append their trailer before that. Such members should fail cleanly.

Today `SetLogging` calls `CloseLog`, which just resets `log_`, and then opens a `TVzFileStream` on `logFile_` in `fmCreate` mode. The file is truncated at once. Every line lands in it directly, and clearing the name or releasing the archive merely drops the stream. The calling job then reopens the log, rereads it line by line and rewrites it with its trailer. `WriteLogLine` concatenates `item.FileName()` raw, so a CR or LF in a member name starts a new line of its own. `ConfirmOutputPath` rejects only names that leave nothing to write. `ExtractToCommittedFile` never checks whether the target path is the log or the archive itself.

Member extraction already writes through `TVzOutputFile`, which fills an unnamed file beside its target and replaces the target by name on `Commit`. I want the log to use exactly that. `log_` becomes a `TVzOutputFile`, and the old file stays as it was until the log is committed. Writing to the final name and backing it up first is an alternative, but it still leaves a half-written file behind after a kill and still follows a link. The commit-by-replace path avoids both.

The close points need care. A new `CommitLog` moves `log_` out and commits it. It serves switching logging off and clearing the name, where an error may propagate. `CloseLog` stays noexcept for the destructor path and swallows failures, since nothing can report them there. `SetLogging(true)` on a log already open for the same target is a restart. The earlier log is discarded without ever becoming visible, which keeps "still one opening line" true. Any other open log is complete and is committed first.

The job's trailer should not be a second rewrite of the file. I'll add a `TakeLog` that hands the open `TVzOutputFile` to the caller. The caller writes its trailer, commits once, and the archive is left with no log. The reread-and-rewrite `AppendLines` helper in the unpacking step can then go.

For members, `ConfirmOutputPath` rejects a relative name holding a control character (below 0x20 or 0x7F) with an EFCreateError saying "Invalid file name". Messages and log lines print names through `VzPrintableName`, so control characters appear as "^X". `ExtractToCommittedFile` refuses a path that is the same file as `archiveName_` or the open log's target, reporting "File is in use". For that I need a `VzSameFile`. Because files are only ever replaced by name, comparing the last name part plus the `weakly_canonical` parent directory is the right identity; resolving the final component through a link would be wrong. Case is folded for ASCII on Windows. If canonicalising fails, it falls back to plain string equality. Empty paths never match, so a missing log target doesn't block anything.

Tests should pin down several things. After `SetLogging(true)` the older file is untouched and is the only entry in the directory, and clearing the name makes the new log appear. With a symlink at the log's place, the link target keeps its content. `TakeLog` plus a trailer commit yields the full log, and a second `TakeLog` returns null. Members named like the log or, via a subdirectory with restore path off, like the archive fail. Members holding CR LF, ESC or DEL also fail, the failure text carries no control character, and an ordinary member still extracts.